The main window test that tabs through the focus chain behind the input frame currently expects the hidden field "txtov2" among the reachable widgets. Only the frame's controls should be reachable by keyboard. Keyboard focus tests also need to run reliably on a window that is actually active.

Today the test sets focus on "Drive" and presses Tab twelve times, collecting each focused widget's objectName. It then expects the set to be Drive, Dir, cmdOK, cmdAbbrechen and txtov2. That last entry contradicts the test's name, NothingUnderTheShownInputFrameIsReachedByMouseOrKeyboard. txtov2 lies under the frame, so it should not be reachable. The expected set should list only the frame's four controls. Separately, setFocus and keyClick on a window that is not active yet can give focusWidget() as null or as the wrong widget. That would make the loop flaky or crash on the objectName call.

So before setting focus I wait with QTest::qWaitForWindowActive on app.view(app.window) and make it an ASSERT, so a failure stops the test instead of dereferencing a null focus widget. The notice window's Tab test has the same dependence and gets the same wait. Whether the production tab chain already leaves txtov2 out probably still needs a look. If it does not, that code needs fixing too, not only the expectation.